When a rollback to the last backup fails or is refused, the page model keeps no record of why. The reason only goes to the log. The update page needs to tell the user why the restore failed, alongside where a successful one set the project aside.

Today `restoreBackup` resets `m_lastSetAside`, runs `BackupRestorer::restore` on a worker, and on success stores the set-aside path in `m_lastSetAside`. On an exception it only logs "执行失败：" followed by `describeException(error)`, so the reason is lost to anything but the log. The restorer now refuses more backups, such as a missing Xcode project, missing core libraries or a missing gradlew. The view is also gaining a restore-outcome alert that shows either the set-aside path or the failure. So the model has to hold that description.

I'll add `m_lastRestoreFailure` as an optional string next to `m_lastSetAside`, with a const accessor `lastRestoreFailure()`, mirroring `lastSetAside()`. In the source it is reset together with `m_lastSetAside` at the start of each restore, so a stale failure never survives a later success. The log line then reuses the stored text. A test should check three things: a refused restore fills the failure with the refusal text, the failure leaves the set-aside empty, and a successful retry clears the failure.